The block reader does not recognise paragraphs. Every block record, including one marked with kind "paragraph", reads back as an unsupported block, so paragraph content is lost at the top level even though a paragraph record can already be read on its own. A paragraph block should read as a paragraph on both the buffered path and the value-tree path, in object or array form. An unknown or wrongly cased kind should still fall back to unsupported. The wire tests for paragraphs and blocks should state both-path outcomes the same way and share their read helpers.

Today `BlockInKind` is a variant holding only `Unsupported`, so the block union has nothing to match a "paragraph" tag against, and every block becomes `{"kind":"unsupported"}`. `PARAGRAPH_BLOCK_IN` already reads paragraph records on its own. The fix is to put `ParagraphBlockIn` into that variant ahead of `Unsupported` and include its header. The tagged-union machinery should then do the dispatch, while an unknown kind still lands on `Unsupported`.

To test this I want block rows that sit beside the paragraph rows and run through `expect_both_paths` with `BLOCK_IN`. The helpers live in the paragraph support header, and that header carries `read_back(json_test::Via, …)` and `WireCase`. Threading a `Via` argument through every call reads poorly, and most rows only want "buffered" or "tree". I'll move the readers into a generic support header, probably `wire_read_support.hpp`, with `read_buffered(text, codec)` for the buffered path and `read_back(text, codec)` for the value tree. The paragraph header then keeps just the row type and `expect_both_paths`. I'm renaming the row type to `TwoPathCase` because what it states is a buffered outcome plus an optional differing value-tree outcome.

The name `read_back` survives but changes meaning, from "either path, chosen by `Via`" to "value tree". Any old call passing a `Via` will stop compiling, which is useful because it forces me to touch every site. In this paragraph-attributes test file that means the `using` declarations, each case table, and the repeated-keys test. That test reads only the buffered path, since a value tree holds each key once and so can't carry a repeat. It becomes `read_buffered(c.input, PARA_ATTRS_IN)`. Its expectations don't change: repeated `tabs`, `top` and `before` are refused with "duplicate field", and a repeated `styleId` still reads to `NO_RULES`. The run test file needs the same treatment: its `read_run` wrapper goes through `read_buffered` because runs are always read beneath a paragraph's tag.

The new block rows need to pin down several edge cases. An object with kind "paragraph" reads to a record that writes `"kind":"paragraph"` first, followed by the paragraph's fields. The array form `["paragraph",[],"p",null,[…runs…]]` reads the same way. A short array like `["paragraph",[]]` is refused with "invalid length 1, expected struct ParagraphBlockIn with 7 elements", which shows the tag is consumed before the struct's own length check. `{"kind":0,"id":7}` reads as a paragraph when buffered, but the value-tree path refuses it with "invalid type: integer `0`, expected variant identifier". That is a real difference between the paths, so the row states it through `direct`. Finally, "Paragraph" with a capital letter has to stay `unsupported`, because tag matching is case-sensitive and that row guards against accidental leniency.

The block test file needs an explicit include of the block header, since the paragraph support header pulls in nothing block-related. The block header itself now depends on the paragraph header. I should still check that this doesn't create an include cycle with the run or paragraph wire headers.

The existing paragraph and run rows should pass unchanged after the rename, because `expect_both_paths` still compares the buffered result with `buffered` and the tree result with `direct.value_or(buffered)`. The only behavioural change is in block reading.